Today, runDroplets with several threads trusts the DropletPlan it is given. Only one kind of bad plan is known to be caught: a dependency counter that never reaches zero, which the run reports as a logic_error when the workers all sleep. A plan whose lists do not fit its droplets has no such check. Examples are a successor index past the end, a droplet listed as its own successor, or counter and range lists of the wrong length. I want every such plan refused with a logic_error before any droplet touches the map.

The threaded run hands the plan straight to ParallelDroplets. The plan has a dependencyCount per droplet, a successorStart range per droplet, and a flat successors list. The one case known to be reported is a counter that never reaches zero, which shows up as a logic_error once all workers are asleep. A successor index at or past the droplet count, a successor pointing back to itself or an earlier droplet, or a counter or range list that is one short has no matching check. So the run most likely reads past the end of a list or waits in a way that is never reported. The single-thread path returns early, and I leave it as it is.

I would rather check the shapes up front than guard every index inside the workers. Add a check in runDroplets just before the parallel run: dependencyCount has one entry per start, and successorStart has one more. The first range begins at 0 and the last ends at successors.size(). The ranges never go down, and every successor is strictly later than its droplet and below the count. Requiring strictly later rules out self-waits and cycles cheaply. The check does not compare counters with the successor lists. The run already detects that mismatch, so counting predecessors twice is not needed.

The test is renamed to PlansThatDoNotAddUpAreReported. It first asserts that droplet 0 comes before droplet 1, since the mutations depend on that. It keeps the raised-counter case on its own copy of the plan. Then it builds four bad copies: a successor past the end, a backwards successor, dependencyCount short by one, and successorStart short by one. Each must throw logic_error and leave the map bit-identical to before, which shows the plan is refused before any droplet runs.